A single media test currently checks sound effects and music together. When the sound half fails, for example because the sound list does not have the expected size, the test stops early and the music checks never run, so one failure hides the other. The early stop also skips the cleanup that keeps the in-memory datafiles from being freed twice. The music behaviour should have its own focused test, so that failures point at the right feature and cleanup does not depend on how far the test got.

Right now `SoundsAndMusicPlayByTheirIds` builds a `cSoundDatabase` from a memory file of real samples. It asserts there are two sounds and plays ids 7 and 9, then destroys the samples by hand and clears `sounds.pDatafile`. Only after that does it build a `cMidiDatabase` and walk through the ids. The `ASSERT_EQ` on the sound count returns from the test when it fails. That skips every music expectation and leaves `sounds.pDatafile` pointing at data the memory file owns, which the database's teardown probably then tries to release. The music half has the same weakness: `midis.pDatafile` is cleared only at the very end.

I'll take the sound checks out of this test and name what remains `MusicPlaysByItsId`. It then says what it checks, and the comment above it, which is already about music, fits it. The sound checks are probably best kept in a separate test of their own; where they go still needs a look. I'll clear `midis.pDatafile` straight after `BuildMidis`, before any playback. Then nothing that happens later can leave the database holding the memory file's data. `PlayMidi` and `StopPlaying` only need the midi list, so clearing it early should not change what they do, though I'd confirm that. The memory-file factory can become a shorter lambda that returns a null pointer, because these tests never read MIDI contents.

The test should still pin down the same sequence. Id 5 appears twice and the later one (index 2) wins, id 7 maps to index 1, an unknown id 6 leaves nothing playing, and repeating 5 gives index 2 again. Each `StopPlaying` should leave `pCurrent` null, and the extra stop before the loop shows that stopping when nothing plays is harmless.